The command-line tool describes each command (its name, operands, summary and options) with a type named after a "spec". That name reads like a specification document, though the description only fixes the syntax that arguments are parsed against and that --help is built from. Rename it across the CLI to say "syntax", so the code reads plainly. Behaviour, help text and parsing stay exactly as they are.

Today the CLI entry point keeps a table, kCommands, that pairs each command's description with the function that runs it. Each Command holds a reference named spec to a CommandSpec, and printHelp and main read spec.name, spec.operands and spec.summary from it. The same word appears throughout the parser: OptionSpec, CommandLineParser::spec, and the parameters of parseArguments and usageText. It also appears in the per-command constants kReadSpec, kWriteSpec, kScanSpec and kSearchSpec and in the test's kSpec. The structure only describes surface syntax: name, operands, summary, optional details and options, each with a value name and a repeatable flag. I want the name to say that. I considered a narrower rename, for example only the member in Command, but that would leave two words for one idea. So I rename everything consistently instead.

This is a pure rename, so nothing about parsing or output should move. The field names inside the struct stay the same. The help formatting with the -18 column, the --help/-h handling and the "unknown option" messages are untouched. The type definition itself lives in a header that also needs the rename. Anything else referring to the old names will fail to compile, so the build finds it. The existing CommandLine tests only need kSpec renamed to kSyntax and its type renamed to CommandSyntax. If they still pass unchanged, that is what pins the behaviour down.